The store currently locks its database file so that only one process can use it. A second process, such as an app extension or a helper tool, cannot open the same file while the first one has it. We want several processes to share the file. Every read must still see the last commit, whichever connection or process made it. Reads are on a hot path and run in long bursts against a file that rarely changes, so giving up the exclusive lock must not add a noticeable system-call cost to each read.

Today the store opens its file through the "unix-excl" VFS. That VFS locks the file against other processes once and keeps the write-ahead log's index in process memory. This is why beginning and ending a read costs no system call, but it is also exactly what keeps other processes out. Dropping that VFS for the default one fixes sharing. The catch is that every read transaction then takes and drops the shared-memory read lock, which is a system call each time. For runs of small fetches that is a real regression.

One option is to leave a reader's transaction open between uses. On its own that is wrong: the reader would keep an old snapshot and miss commits from other connections. I will keep the transaction only while nothing has been committed since it began. Every commit rewrites the log index header, so I can copy the first copy of that header, which is 48 bytes or six 64-bit words, when the transaction begins. On the next beginRead I compare it against the live mapping. If it is unchanged, I reuse the transaction; if it differs, I end it and begin again. To reach the mapping I need SQLITE_FCNTL_FILE_POINTER and the file's xShmMap, which requires an I/O methods version of at least 2. The index is only mapped once the connection has read the file in WAL mode, so captureHeader can fail. In that case beginRead simply starts a fresh transaction each time. The pointer is volatile because other processes write that memory. The destructor clears it before closing, since SQLite's mapping is only valid while the connection is open.

Some edge cases need care. A read transaction left open pins the log, so endRead has to run before a save from this process so the log can be checkpointed past it. It also has to run on errors, and the store's lease will end the read unless the operation marks itself done. BEGIN and COMMIT for reads go through the prepared-statement cache via runCached. trimStatementCache clears that cache, so it should report whether it dropped the statements, and the caller can probably react to that. The store should also distinguish busy or locked failures from corruption, because another process can now hold the file.

While I am in here I also want to cut copying. Strings, decimals and bytes can be bound without copying, provided the caller keeps the Value alive until the statement is reset. bindText keeps copying. columnTextView returns text that is valid until the next step or reset. changes() exposes the row count of the last INSERT, UPDATE or DELETE.

Tests should check several things. A reader sees a commit made by another connection on the same file, including one opened separately, right after it lands. Repeated reads of an unchanged file still return correct rows. A save that follows reads is not blocked by the kept transaction. An operation that fails leaves no transaction behind for the next user of the connection.